Every frame is composed in full even when only a few regions of the screen change. A caller that already knows the dirty rectangles has no way to have the surface store redraw just those parts of the frame surface, so it repeats work that gets thrown away. We want a frame's drawing to be captured and then replayed limited to given rectangles on the frame. Inside those rectangles the result must match a full redraw, and outside them the frame must keep its old pixels. Anything that changes the store in between must never see it out of date.

The drawing calls (blits, blends, fills, shaders, lines) currently run at once against named surfaces. I plan to queue them while a recording is active and replay them under a clip on the frame surface. That puts a new duty on this file, which holds surface lifecycle: creating, adding, deleting and releasing surfaces, and creating or filling alpha channels. Those calls either invalidate the surfaces a kept operation refers to by name, or change pixel state that kept operations would read. If they ran while operations were still queued, the order of effects would break. A later delete could remove a surface that an earlier blit was meant to hit, and a filled alpha channel could be seen by a blend that was queued before it.

So each of these mutators first calls StopRecording, which runs what was kept without a clip and ends the recording. Callers then keep the order they wrote. The other choice would be to reject or ignore such calls while recording, but that would silently change behaviour for code that does not know a recording is active. Create also flushes first, because it swaps the display and screen size that kept operations may depend on. Destroy is different: it is about to clear Surfaces, so running the queue would only draw on surfaces that are going away. There I just drop kept_ and reset recording_ directly.

Outside this file, the drawing entry points wrap themselves through Kept, and PresentRects and AddShader flush the same way. Tests should pin down a few things. First, a recorded frame played with a clip matches a direct draw inside the rectangles and leaves pixels outside them untouched. Second, deleting or creating a surface mid-recording produces the same pixels as running without recording. Third, Destroy while recording leaves Recording() false and runs nothing.